The lists of chunk identifiers that mark a file as a stream or as a file of cels are written out in several places: the frame writers, the media printer and the animation opener. They can drift apart. Each format should own one check on a file's first four bytes, and every caller should share it.

Today the file-reading helpers have StartsWithChunk(path, ids) and StartsLikeStream(path), and callers pass their own tag lists to StartsWithChunk. The animation opener goes further. It keeps a private StartsLikeCels over a byte span, plus its own loop over "CTRL", "FILL", "JOIN", "SANM", "SNDS", "SHDR", "FILM", "EZFL" and "FHDR" inside StartsLikeChunks. So the same knowledge lives in at least three places. I want the stream header to declare StartsLikeStream over a std::span of the start bytes, which needs the span include. Its body goes in the stream source, next to IsFilmChunk, and checks that same set of tags. The cel side gets StartsLikeCelFile, built on IsAnimationChunk, so the cel code keeps a single definition of what begins a cel file.

Taking bytes rather than a path keeps the stream code free of file I/O. It also lets the animation opener test image_.file() directly. The path helpers become thin wrappers: FileStartsLikeStream and FileStartsLikeCels read four bytes with ReadFileStart, then call the span check. StartsWithChunk goes away, and every call site moves to the renamed functions.

A test should cover each tag, including a bare "FHDR". It should also check that an unknown tag or a short input is rejected. I still need to confirm that ByteReader::tagAt returns false when there are fewer than four bytes.